The printer list refresh runs on a timer several times a second, and until the print system answers, or when there is no printer at all, it reports that by raising a "Printer error" internally and catching it just to grey out the printer list and Print button. This is ordinary state, not an error. Callers also have no way to learn whether a usable printer was found. The stored printer choice should also be readable at the same freshness the caller asks for, as the scanner button setting already is. The no-printer case should stay silent, with the controls disabled.

Today Printing::GetPrinters returns nothing. When PrinterList has no snapshot yet, or the snapshot is not answered, it throws AppError with ErrorNumber::PrinterError. The helper currentPrinterName does the same when neither the current printer nor the snapshot's default printer gives a name. The catch block spots that error number, clears m_filledFrom, disables cboPrinter and cmdPrint, and returns. Other AppErrors still reach the message box, which shows each description once through m_lastErrorShown. So the normal "nothing to print on yet" case goes through exception handling on every tick, and the outcome is lost to the caller.

I want currentPrinterName to return std::optional<QString> and give nullopt instead of throwing. GetPrinters then returns bool. A small local lambda does what the PrinterError branch did: it clears m_filledFrom, disables both controls and returns false. Every no-printer exit uses it, so the disabled state stays the same everywhere. These exits are the unanswered snapshot, an empty stored device with no current name, and a stored device that is not in the list while no current name exists to fall back to. The PrinterError branch in the catch block keeps working through the same lambda, in case something deeper still throws it. Other errors keep their once-per-description message box. The unchanged-fillKey early exit returns true, and so does the normal fill path.

I compute the current name once, up front, instead of twice. Before, a stored device that was found never needed a current name at all. Now the lookup runs anyway, but since it no longer throws, a missing name only matters on the paths that used it before. The fallback loop compares against the dereferenced optional.

GetPrinters also takes an ini::Freshness and passes it to readSetting for Setting::PrinterDevice. This matches what chkLMButtons now does for the scanner button setting. A caller that has just written the settings file can then ask for a fresh read, rather than one the settings layer might hold back. The declaration needs the new signature, and every caller of GetPrinters needs a look. Most probably keep current behaviour through a default freshness argument, and some may want the returned bool.

Tests should cover several cases. With no answered snapshot, GetPrinters returns false, both controls are disabled, and no message box appears. With an answered list and a stored device in it, it returns true and selects that entry. A second call with the same list returns true without refilling. A stored device missing from the list, with no default or current printer, returns false and disables the controls silently.